A material whose emission value is NaN or infinite, as a broken asset can carry, lets that non-finite value reach the forward pass's colour target. Every later pass that filters, resolves or averages the colour then spreads it across the image. The rasterised path should always leave finite colour in the target, whatever the material values. A regression test in the raster pass tests should pin this down, so that a bad asset stays a local defect instead of corrupting the whole frame.

The raster pass fixture builds materials from MaterialData through a material() helper, registers meshes, loads instances and lights, and renders with render_forward(). In its teardown it releases the materials it owns (opaque, double-sided, clipped, clipped double-sided) from the AssetDB. Today the forward shading probably passes the material's emission through without guarding it. A NaN or infinity in emission then lands in the colour target. Because NaN survives any arithmetic that mixes it in, resolves and filters spread it further. The clamp or finite check itself belongs in the shading or material upload code. That still needs a look, and this file only has to prove the outcome.

For the test, I give a sphere a material of its own with a normal grey albedo and an emission of quiet NaN in red, infinity in green and zero in blue. That covers both kinds of non-finite value in one draw. I light it with a shadow-casting sun and render forward. Then I count every red, green and blue channel of every pixel that std::isfinite rejects, and expect the count to be zero. I leave alpha out of the count, since the concern is the colour that later passes carry on. I also keep expect_clean_log() so the test still fails on validation noise.

The new material needs a handle the fixture owns, so the test does not leak an asset. I add an mBroken AssetId member that starts at zero and put it in the teardown's release loop. The loop already skips zero ids, so other tests are not touched. Using std::numeric_limits needs the <limits> include. The path tracer and splatting tests get matching checks so that those routes to a colour target are covered as well.